When exporting a report to PDF fails, the clerk gets a message built from the file library's English error text, such as a generic open or write error. It does not say clearly in Portuguese why the file could not be written: a missing folder, a folder that refuses new files, a file standing where a folder should be, a folder with the file's own name, or a disk or size limit. The PDF writer should report the system's error number for the step that failed, so the export can explain the cause. The workbook export needs the same.

Today each step of `PdfFile` ends in `failed()` with only a reason string. `open()` passes on `d->file.errorString()` when the save file won't open, and `addPage()` does the same when `newPage()` fails. In `commit()`, when `painter.end()` fails, the save file's own text is used if it holds an error and the fallback text otherwise, and the save file's own text is used when `file.commit()` fails. `writePdf` only returns a bool plus that string. The caller can show the text, but it cannot tell the causes apart. The save file's error enum only separates kinds of step, such as open or write error, not causes. So a Portuguese explanation would have to guess from library wording.

What does tell the causes apart is `errno` right after the failing call. I'll set `errno = 0` before each step that can fail and read it as soon as the step returns false. That way a value left over from earlier work is never taken as the cause. `failed()` gets an optional error number, defaulting to 0, and stores it in a new `failure` member of `Private`. A public `errorNumber()` returns it. Failures that don't come from a system call, such as the page painter not starting or the file not being open, keep 0, and the header will say 0 means "gave none".

One case gives no `errno` at all. The save file refuses a target that is a folder by its own check, both at open and at the final rename. If `errno` is still 0 there and `QFileInfo(fileName).isDir()` holds, I'll report `EISDIR`, so a folder with the file's name gets its own explanation instead of an empty cause. That needs `<cerrno>`.

The last buffered bytes are a second trap. If they are only written inside `file.commit()`, a failure of that final write is folded into the commit step. It would then be read the same way as a failed rename, and the `errno` from the write could be lost. Flushing explicitly after `painter.end()` and before clearing `d->open` makes that write its own step with its own `errno`. A size limit hit at the end then shows as a write failure.

`writePdf` gets an optional trailing `int *errorNumber`, defaulting to nullptr, so existing callers still compile. A small helper lambda fills it on every return path: 0 on success and `pdf.errorNumber()` on failure, so a reused variable never keeps an old number. `ReportExcel::writeWorkbook` takes the same parameter and passes it to whatever it writes through. `GLB_RELAPREV::exportTo` hands both the number and the library text to the write-failure message: the clerk reads the file in its Windows form and the reason in Portuguese, with the library's text under details. If the text is empty, the caller puts in a generic one. The header comments for both writers should say what the new output means.

The old single test with `/nonexistent-folder/` should become one case per real cause, in both formats, under a temporary drive-C folder. The cases are: a missing folder; a folder made immutable, since tests run as root and permissions alone won't stop it; a plain file where the folder should be; a folder with the file's name; and a per-process file size limit that makes the final write fail. Each case should check that the box names the file and gives the matching cause, that nothing is left in the folder, and that no viewer opens. A case that can't be set up on the machine should be skipped rather than failed.